When the input file holds a value out of its range, most stop messages give the value but not where it stands. Only some, such as a missing meteorological file name or a bad USDA code, say "Input file in.inp, line N". Some bad inputs are also caught late or not at all. A canopy class without layers stops only once the run is under way. Soil materials with no thermal conductivity of their own pass as ordinary codes. Every range stop should name the file and line, and these inputs should be rejected while the file is read.

In this test table, most of the range stops expect messages that begin with the value: "Number of soil layers must be 0 to 10, not 11", "Low-vegetation code 19 is not…", "Water depth 0.02 m must be greater than 0.02 m", "Measured soil temperature depths must increase…". The reader's own record-level stops already start with "Input file in.inp, line N:", so the two kinds read differently. A user with a long input file learns the value but has to hunt for the line. The checks that raise these stops, such as check_initial_cover and check_water_depth, take only the values and have no record position to report.

I will give those checks the records so they can ask for the current place. A small helper in the reader will build "!!! place: what, stopping. !!!" with the wording lower-cased after the colon. The alternative is to keep each stop's own text and prepend the line by hand at every call. That repeats the framing in every call and makes it easy to miss one. The expected strings here then become "Input file in.inp, line 17: the number of soil layers must be 0 to 10, not 11, stopping." and so on. The line numbers follow the base file: 13 for snow, 14 for ice, 15 and 16 for the vegetation codes, 17 to 19 for layers, 21 and 23 for temperatures, 25 and 26 for moistures. The merged-water-layer message in the other test moves the same way, to line 30.

I am also adding range checks and need cases for each bound. The cases are initial ice of 31 m against 0 to 30 m, snow depth 31 m, and snow water equivalent 11 m against 0 to 10 m. Another is a water equivalent of 0.5 m under a 0.5 m depth, above the 0.4585 m the depth holds as ice. Layer checks cover a single layer of 600 m against 0 to 500 m, and layers of 0.5 m and 499.6 m that together reach 500.1 m. For the measurement depths, a temperature depth of 600 m and a moisture depth of -0.5 m fall outside 0 to 500 m. The moisture count is checked on both sides, with 100 and -1.

Canopy classes without layers (grass, MODIS 16, UMD 7) currently pass the input and stop later with "The canopy class 7 has no layered canopy". I want that stop at line 16, naming the code, the class it maps to and the codes of the layered classes. One edge case must not regress: a canopy of such a class with cover 0 is no canopy and must read through to the missing-meteorology stop. The existing vegetation-code tests use MODIS 16 and UMD 7 as canopies, so they need layered codes (1005, 2006) instead. The end-to-end land test's expected text changes too. I will add 101 as a canopy code to show that codes between the tables are rejected.

For soils, the materials 19, 22 to 24, 28 and 29 conduct only by a dry conductivity. A plain code leaves them with none, yet soil_codes_text currently calls all of 1 to 30 valid codes. These codes should stop at line 18 and tell the user to give the material as a user soil. The user-soil path must then demand the dry conductivity for them. The code list becomes "1 to 18, 20, 21, 25 to 27 and 30". I will also list 100 beside -100 for the default request 0, since USDA class 0 means the same. Cases with 100, -100, 20, 27 and 30 must read through to the meteorology stop.

Tests should pin down the exact full strings, line numbers included. They also cover the accepting side: cover-0 canopies and the conductive material codes must not stop. Elsewhere, the damaged-carry message's node counts move to plain numbers. That needs only its own look.